When a row gives a market price but no volatility, the warrant is valued once inside the implied-volatility solve at the row's own volatility, then valued again for its figures. When the solve leaves the volatility unchanged, that second lattice valuation is wasted work. It should be dropped, with no change to the results.

Today `ValueWarrant` calls `TrySolveVolatility` when a price is given. The search inside it calls `Revalue` on a copy of the inputs for each trial volatility and throws the copy away. Then `ValueWithNextDay` always runs on `grid` to fill `close` and `nextDay` for `FiguresAt`. The solve's trial at the inputs' own volatility builds the same lattice the figures need, so I'd like it to keep those day rows. Making every `Revalue` keep rows would cost memory on every trial. Instead, the search takes an optional callback that stands in only when `vol == w_.Volatility`. It runs `ValueWithNextDay`, keeps the grid and rows, and returns `RevaluedValue` at the share. It still counts as one valuation, and a nullopt from it is still treated as Stopped.

After the solve, I reuse the kept grid only if its volatility still equals `grid`'s. Otherwise I value again as before. The test row is a turbo-sg put whose price (0,5464) is meant to be valued once at 30 %, and it should pin that single valuation. The earlier knocked-out and 3 % rows must stay as they are.